The play engine's day execution still requires a trade-log width: a text-layout value from the information panel that changes no figure. Order choices also travel as bare integers. The engine should run a day from the orders alone, with choices as named values. The headless play command and the tests need updating to match.

Today the play command keeps a constant, kTradeLogWidth set to 600, purely to satisfy CPlay::ExecuteDay. Its own comment admits the width changes no figure and the log is never printed. The width is a screen concern that leaked into the engine call. Elsewhere the controller's view interface is being reduced to play events, and the controller is now handed orders directly through Execute(orders). So the clean move is for ExecuteDay to take only the columns and drop the width entirely. Passing a dummy value would keep the leak alive. I delete the constant and call ExecuteDay(columns).

OrderColumn's choice is becoming an OrderChoice enum (Buy, Pass, Sell). DayOrder from the orders file probably still carries an integer, so here I cast order.choice to OrderChoice when filling each column. I should check that the file's integer encoding matches the enum's values. The tests had used 0, 1 and 2 for buy, pass and sell, so the enum probably follows that order, but it still needs a look. The refusal printing stays as it is. A test should pin down that a straight run through ExecuteDay produces exactly the figures of a controller-driven run.